When a small file is written under a tight disk-size limit, the writer can report success and replace the old file with a truncated copy, because the error from the final buffer flush gets lost. A failed write should always fail and keep the previous contents intact.

Today SafeFileWriter::commit() clears m_ok and hands straight over to QSaveFile::commit(). A large write fails while the data is being written, so that path reports false. A small write sits in QSaveFile's buffer and only reaches the disk in the final flush inside commit(). That flush's error can be lost, so commit returns true and a truncated file replaces the good one. The existing test only covers the large case, with a 4096-byte limit and 100000 bytes, so it never reaches this path.

The fix is to call m_file.flush() myself before committing. If the flush fails, I call discard() and return false, so the temporary file is dropped and the target is untouched. In the test I lower FileSizeLimit to 64 and add a 2000-byte write that must also fail. I keep the existing checks that the old contents remain and that no stray temporary file is left in the directory.